The axis ticks on exported pictures are worked out inside the cairo drawing code. Which round values get a tick, where each one lands in pixels, and what its label says can only be checked by rendering a picture and looking at it. Y runs upward, so the first row holds the largest value, and mistakes in that direction are easy to make and hard to notice. I want tick positions and labels to come from plain code that needs no cairo surface. Tests should pin them down, and any other picture writer should be able to use the same ticks.

Today DrawAxes does everything for both axes itself, once per axis. It takes the world coordinates of the area's first and last pixels from the PixelMap. It asks RoundTicks for about one value per kPixelsPerAxisTick pixels, and never fewer than two. It takes the step from the first two values, or 1.0 if there is only one. Then it maps each value back to a pixel with PixelXOfWorld or PixelYOfWorld, after a cast to float. It skips any value whose pixel falls outside the open range from -0.5 to the size minus 0.5, shifts by half a pixel to the pixel centre, and formats the label with TickText. The x and y copies differ only in which map functions and sizes they use and in how they draw each tick and label. Because none of this can be called on its own, the placement is untested, especially the reversed y case.

I'll move this into a function in the scales code next to RoundTicks and TickText. It takes the map and a vertical flag and returns each tick's position along the axis in area pixels, plus its label. DrawAxes then only strokes lines and places labels at left or top plus that position. I'm not passing the layout in. The function reads the pixel count from map.width or map.height. The old code used layout.areaWidth and areaHeight for the tick count and the local width and height for the bounds, so I need to confirm the map's size always matches the area's. kPixelsPerAxisTick moves into the header as an inline constexpr so the function and its doc comment can refer to it.

The behaviour needs to stay exactly the same. Either end of the range may be the larger one, so RoundTicks must still get the two ends in pixel order, not sorted. The step comes out positive for y too, as the values come back ascending, and TickText should still handle it as before. The bounds test and the +0.5 centring stay as they are. The float cast stays too, because the map functions take floats.

The test should use small maps whose values I can work out by hand. The first is an x axis from 0 at one unit per pixel. The second is an x axis offset to start at 1000. The third is a y-up axis at half a unit per pixel over 512 rows, where world y sits at row 511 − 2y. The test checks both the exact centred positions and the label text, so it covers the ordering from top to bottom and the half-pixel offset.